Each options page and dialog has its own copy of the same hook that reruns its text setup when the UI language changes. Those copies can drift, and a new page can easily forget the hook and leave stale text after a language switch. Language-change handling should live in one place that every page shares, so each page only supplies its text-setting code.

UnitOptions derives from QWidget and overrides changeEvent. On QEvent::LanguageChange it calls retranslateUi, which refills the pressure, temperature and spinner combo boxes with translated items, and then it forwards the event to QWidget::changeEvent. TFormConfig, DownloadOptions, OtherOptions, TFormAbout, TFormSample and TFormToolInfo have exactly the same override, and DateTimeDialog and TFormMessageWindow have it too, with QDialog as the base. I'll write one header, retranslated.h, with a template Retranslated<Base> that owns changeEvent and exposes a virtual retranslateUi. A template rather than a single QWidget subclass is needed because the dialogs must stay QDialogs.

In each page I change the base to Retranslated<QWidget> or Retranslated<QDialog>, pass the parent through in the constructor, mark retranslateUi as override, and delete the local changeEvent. The constructors still call retranslateUi themselves for the first fill. Because retranslateUi stays private in the pages, the base's declaration still needs a look, though overriding a private virtual is fine. A test should send a LanguageChange event to a page and check that its text is set again.